After a project recall, the multi is resent to the synthesizer. If the open MIDI output refuses those dumps (a send that times out, a stalled MIDI system), nothing tells the user. The recall reports success, or shows only the port lines, and the synthesizer quietly lacks the multi. Refused dumps should be detected. The message line should say whether nothing went out or only some dumps failed, and the log should give the counts. This warning must stay visible above the port lines the recall shows.

Right now resendMultiAfterRecall returns a bool and reports only two failures: the worker stayed busy, or the job did not finish within its budget. checksumCheckAndSend returns what SendMidiSysex said, but nothing keeps that result. The job does not resend a refused dump, so a recall that opens a stalled output still logs "multi sent". Later, UnserializeState2 writes the port lines over anything the resend showed, and the port lines win.

I will count outcomes at the one place every dump goes through. checksumCheckAndSend adds to mDumpsTaken or mDumpsRefused, both atomic because it can run on any thread. The resend reads both counters before posting and again after the wait, and takes the difference. That covers this job's dumps, provided no other sender runs in between, which the idle-worker wait should mostly ensure. I prefer counters to threading a result back out of the job: the job code stays as it is, and the check also sees sends made through other paths during that window.

The resend then returns the text it showed, or "" when everything went out. A refused count above zero overrides busy and late. Zero taken gives "Multi not sent: no MIDI went out!", and some taken gives the "FAILED" text. With no manager the function returns "", where it returned false before. applyStoredBlock passes the text up. When there are two port lines, UnserializeState2 puts the resend text first and joins the port lines into the detail line. I need to check the single-line and zero-line port cases, so the warning is not lost there either.

The test uses a substituted-output row with the mock's sends refused. It expects the status text to be the nothing-sent line and the detail to start with the "absent, opened:" text.